When MusicBrainz sends back a large reply to a release browse, a release search or a single-release lookup, the JSON is parsed on the thread that awaits the lookup. When that thread is the UI thread, the window freezes until parsing finishes. These lookups should parse their replies off the caller's thread and still return the same results and errors. The same applies to the disc and artwork lookups, which have the same problem.

Right now `releases`, `search` and `release` each await `MetadataHTTPClient::shared().get(...)` and then call `parseBrowseReply`, `parseSearchReply` or `parseReleaseReply` directly on `response.data`. A browse can ask for `limit=100` releases, so that synchronous parse can take long enough to stall the event loop of whichever thread resumed the coroutine, and that is usually the UI. The disc lookup and the artwork fetcher have the same pattern. So I want one shared helper in a new ReplyParsing header that runs a callable on a thread pool and can be awaited. Each call site then becomes a `parsedOnPool` lambda. Putting the parse inside each parser function, or wrapping each call by hand, would repeat the threading code six times.

The lambda has to capture the body by value (`body = response.data`) and not take a reference to `response`. The job runs on another thread while the coroutine is suspended, and copying a QByteArray is just an implicit-sharing refcount bump. Parsers that throw `LookupError` on malformed replies need to keep doing so, so the helper should carry the exception back through the awaited task. That is worth checking when I write it. The helper also needs to record which thread did the parse, so a test can reset that record, run a lookup, and assert that the parse ran off the calling thread. That way a future change that inlines the parse again gets caught. As with `get`, I keep the task in a named local before `co_await`, because g++ 12 destroys a temporary in a co_await expression twice when the coroutine later throws.